Searching the chemicals database by name, or by anything else on a record's first few lines, is slow on large database files. The pass that indexes a file already reads every record, and the index is kept between runs, but it holds only each record's name line. A search still opens the file and reads every record again just to look at a few lines. Such searches should be answered from the kept index without touching the records. The name list should come out as before. Line-end handling (LF, CR LF, lone CR) and UTF-8 files must keep working.

Today the offset scan reads the file in blocks of 1 MiB. For each backslash that starts a line it records the offset and calls NameAt to pull out line 3. When that line runs past the end of its block, the record goes on an unresolved_ list. Finish then rereads it from the file, up to NameReach bytes, before converting all names from UTF-8 if the file turns out to be UTF-8. So the index knows the names and nothing else. A search command that examines only the first lines of a record still goes through ScanRecords, which reads each record from disk. That cost is wasted, because the bytes were already in memory during the scan.

I want the index to keep each record's head, meaning its first lines with the backslash line as line 1, with each line capped in length. I'll put this in a small compact store, RecordHeads, rather than a vector of strings per record: one byte buffer plus a vector of end offsets, which keeps memory and allocations low on big files. The scan feeds it incrementally. At each separator it hands over the bytes since the previous separator, starts a new head, and at the end of the block hands over the rest. Because the store is a streaming consumer, a line that crosses a block boundary simply continues in the next Take. The unresolved_ list, the NameReach rereads and NameAt all go away, and FindSeparators no longer needs to know whether the block ends the file. Names become a view: Name(n) skips NameLine − 1 lines of Head(n) and returns the next one. Names() as a vector disappears, so ReadRecordNames iterates records and copies each name. The dialog can then move the whole vector into the list box.

The search side gets ScanHeads. When LinesExamined(command) is no more than RecordHeadLines, it splits each head into line views and runs MatchRecord on them. It still honours GlobalTargetIn per record, so the cursor behaviour should match ScanRecords. Probably I should check that MatchRecord treats a capped line the same as the full line for the commands that reach this path. If LineKept can cut a line a command would match beyond, results differ, so LineKept must be generous.

Edge cases need care. A CR at the very end of a block followed by LF at the start of the next must count as one line end, which is what afterCr_ tracks. The cap must not split a UTF-8 character: KeptPart backs off over at most three continuation bytes. Heads are stored with LF, whatever the file used. A record shorter than three lines gives an empty name, as before. A final record without a closing line end still gets its last partial line. UTF-8 conversion now runs per head, falling back to the raw bytes when conversion fails, as the old per-name code left a name unchanged. One thing differs: a name is now cut at LineKept, where before it was whole. That matters only if LineKept is below NameListTextLimit, which I need to check.

While here, I'll shrink ScanBlock to 256 KiB so each block stays in cache while it is searched twice. HoldsBytesBeyondAscii will OR four words per test. NextLineStart will use platform::FindLineEnd and test the CR LF pair by index rather than with compare.

Tests should pin down several things. Names match the old results for LF, CR LF and lone-CR files. A name line that straddles a block boundary, and a CR LF split across blocks, come out right. A multibyte character at the LineKept boundary is dropped whole. Records with one or two lines give empty names. UTF-8 files yield converted heads. Most important, ScanHeads and ScanRecords return the same hit, including global targets, for commands within the head lines.